In the filter calendar, today's date number uses the plain green accent. It is small text on a grey cell, and in light mode that green is too faint to read. When the accent is green, today's number should use the green shade meant for text so it stays legible.

Today, `AppFilterCalendarDayCell::textColor` has three cases. A selected cell gets `kOnGreen`. An unselected today cell gets the raw accent. Any other cell gets `kDimGrey`. The raw `Theme::kGreen` is a fill colour, and as small digits on the grey cell it lacks contrast. The same problem is being fixed across the app: `HabitResultBlock`, the accessibility link, and the filter panel's Done button all move from `kGreen` to `kGreenText`.

I will keep `backgroundColor` and the selected case as they are, because the fill still uses the accent. Only today's text switches, and only when the accent equals `Theme::kGreen`. Other accents pass through unchanged, since a text shade for them probably isn't defined. I'll rewrite the ternary as an early return for the not-today case so the comment sits next to the swap. The test for `textColor(false, true, kGreen)` should now expect `kGreenText`. The selected and not-today expectations stay unchanged.